Picture loading runs its own search for files instead of using the shared game-file lookup. It records names in the file log itself, and its plug-in path checks the disk again. Every picture name the loader asks for should be logged in the same single place as other files, whether found loose or in an archive. Lookup behaviour should not change.

Today LoadPictureFile adds the name to engine.file_log whenever engine.archive.file_log_on is set, then calls FetchPictureFile. FetchPictureFile repeats the loose, archive and plug-in-archive search by hand. Later, the plug-in decode branch calls HostPath(file) and FileSize again to decide whether it can pass the loose file by name or must write a temporary copy. Once FetchPictureFile goes through FindGameFile, the file layer records the name itself. If I keep the Add here, each picture gets logged twice, so it has to go.

For the plug-in branch, I would rather not probe the disk a second time. I'll take the loose path from what the lookup found, a loose_path on the PictureFile. I need to check that it is set only for a truly loose file. A copy extracted by a plug-in archive reader is deleted after it is read, so that case must leave loose_path empty and fall through to the temp-file copy. The HostPath include then becomes unused here.

A test should run a script that loads both an archived BMP and a loose BMP with the file log on. It should check that both names appear in the log and that an unrequested name does not.